Header and footer handling keeps three parallel sets of fields, one each for every page, even pages and a section's first page: six story indexes in the section model and six margins in the page area. Each place that reads or sets them repeats the same logic three times with slightly different names, which makes it easy to mix up a top and a bottom, or an even and a first. The three kinds of page should be handled uniformly, with no change to where body text starts and ends on any page.

Today `PageArea` holds six loose doubles: `top`/`bottom`, `evenTop`/`evenBottom` and `firstTop`/`firstBottom`, each defaulting to 72. The `Paginator` picks among them twice. `Top()` tests `FirstPage()` and then page parity, and `Bottom()` repeats that three-way choice before subtracting the footnote room. `PageAreas` builds the six values with two lambdas, `top` and `bottom`, called on six separate story indexes. Afterwards a loop over three pointer pairs clamps each pair so that the bottom stays below `pageHeight - s.top - 1` and the top leaves at least a point of text area. The section model mirrors this with `headerStory`, `footerStory`, `evenHeaderStory` and the rest, and the reader maps each reference type to one of six `int*` slots through a nested conditional.

The cause is simply that a page kind is never a value of its own. A header and its footer belong to one kind of page, and so do the top and bottom margins they produce. I want a small `Margins` pair inside `PageArea` with `every`, `even` and `first` members, matching a `HeaderFooter` pair in `Section` with the same three names. With that, the paginator picks the right `Margins` once, from `section_` clamped to the last area and from `page_` against `sectionPage_` and its parity. `Top()` and `Bottom()` then just read that pair. `PageAreas` gets one `margins` lambda that takes a `HeaderFooter`, measures the header and footer, and clamps inside it. Even and first pages then copy `every` unless `evenAndOddHeaders` or `titlePage` is set.

I also considered keeping the flat fields and only factoring out the selection. It would still leave six names to keep in step in three files, so grouping is better.

The clamp order must stay as it is. The bottom is limited against the section's own top first, and then the top is limited against the clamped bottom. Doing this inside the lambda gives the same numbers as the old loop. Copying `a.every` into `even` and `first` after clamping also matches the old behaviour, because clamping an already clamped pair changes nothing. The defaults can become zero. `PageAreas` sets every field, and `StoryHeight` wants zero margins anyway, so `PageArea{}` can replace the explicit six-zero initializer. In the reader, unknown reference types still get skipped, now with an early `continue`. The `header` and `footer` distances can be read in the first `pgMar` block rather than looking that child up a second time.

In `StoryHeight` I want to pass the real section to `BreakAll` and drop the copy that zeroes `top` and `bottom`, raises `pageHeight` to 1e6 and clears `continuous`. The paginator there reads `Sec().pageHeight` from the story's own model rather than that copy, so the copy probably only ever reached line breaking. Before relying on this I still need to confirm that `BreakAll` reads only the horizontal geometry and does not depend on `continuous` or the vertical margins. Otherwise a header's measured height could change.

Other code that still names the old fields needs a search, such as header and footer placement and any test fixtures. A test should pin the outcome per page kind. With `titlePage` and `evenAndOddHeaders` set, the first, even and odd pages should each get their own header-driven top and footer-driven bottom. With those flags off, all pages should fall back to the default pair. A section with a header taller than the page should still keep a one-point text area. A header story's measured height should match what it was before.